The enable flip-flop (Node_DFFE) is one of the busiest nodes in word-level designs, and its common case of 64 bits or fewer costs more than it should. Every evaluation and every clock edge pays an extra call into the 64-bit path. Planned reads are cut to width a second time. An edge runs the general undefined-bit merge even when no bit is undefined. The 64-bit path should become as cheap as possible, with results, flags and change reporting exactly as today. Wider registers must behave as before.

Today `Evaluate` and `ClockHook` test `Fits64()` and then call `Evaluate64` or `ClockHook64`. The wide code sits in the same function body, so the common path pays a call and probably carries the wide path's larger frame. I will make both 64-bit functions always inline and move the wide bodies into noinline `EvaluateWide` and `ClockHookWide`. Each entry point then becomes a single conditional.

`Evaluate64` passes every read through `Stored64`, even when `enableRead_` or `dataRead_` is planned. A planned read already comes cut to the port's width, which is also the register's, and carries only the state flags. A small `Sample64` can take the planned value as it is and call `Stored64(port->GetValue64())` only for the call path. I should confirm that a planned read's width always equals `width_`, because otherwise skipping the cut would leak high bits.

`ClockHook64` always goes through `Frame::AssignWhere64` followed by `Stored64`. When `before`, `enable64_` and `data64_` have no x bits, the merge is just a bitwise select: take data where enable is set, keep the old state elsewhere, and mask to `Mask64(width_)`. The flags should be the old ones with `kFlagX` cleared and limited to `kStateFlags`. I believe that matches what the general path produces, but I need to check it against `AssignWhere64`. Any x bit still takes the general path. Separately, `StoreOut64` can use `StoreWord32` when the width is exactly 32, as the adder's word path does.

Tests should compare the fast select with the general path for random values at several widths, including 64, where the mask must be all ones. They should check flags after an edge and confirm that an x in enable, data or state still goes through `AssignWhere64`. The unchanged-state edge with `outputHeld_` set must still return false without storing. A 32-bit register must still report output changes correctly, and registers wider than 64 bits must behave as before.